When diplomacy ends and a player's house is first in the new turn order, it enters the armaments phase still holding the command candidate lists built for the politics phase. Those lists lack the plot targets, so the other houses' generals are not offered as targets. The first player house should start the phase with lists built for that phase, the same as any house whose turn begins later in the order.

Today Teban_Next_House prepares a player house's turn whenever the acting house changes. In its non-diplomacy branch it clears senryaku_kouho.built, calls Daimyouk_Gun_Seiri, clamps castle values with Siro_Atai_Clamp, and rebuilds the lists with Siji_Kouho_Make. Gaikou_End takes a different path. When teban_junban[0].house is a player it only calls Gunbi_Menu_Check. No change of house happens there, so nothing rebuilds anything, and the house keeps the politics-phase lists without plot_target marks.

I'll move those four steps into one helper and call it from both Teban_Next_House and the player branch of Gaikou_End, running it before Gunbi_Menu_Check. I could copy the lines into Gaikou_End instead, but then the two entry points could drift apart. Computer-run houses first in the order don't go through this branch, so it stays limited to players. A test should put the player house first in the armaments order and check that some plot_target entries are set. It should also check that calling Siji_Kouho_Make again leaves siji_kouho byte-for-byte unchanged, which shows the held lists are already the phase's lists.